Objects such as the undersea box and the sea floor grid always draw with the scene's camera, even when they sit under a cube scene buffer that is rendering its faces. Reflections in cube-mapped objects therefore miss or misplace the water. Objects drawn inside a cube buffer should use that face's camera.

Right now UnderseaBox::render and SeaFloorGrid::render set uProjectionMatrix, uViewMatrix and uCameraPosition straight from scene->projection, scene->view and scene->cameraPosition. A SceneCubeBufferObject renders its children once per face with its own cubeProjection, currentView and currentPosition. Children that ignore those draw from the main viewpoint into every face, so whatever reflects the cube map shows the wrong picture. I don't want each object to repeat the parent-type check. So the solid-draw helper header gets a small CameraView holding projection, view and position, plus cameraFor(object, scene). When the object's direct parent has kSceneCubeBufferType, it returns the cube's current face camera. Otherwise it returns the scene's. The header only needs a forward declaration of SceneObject.

Only the direct parent is checked. Deeper nesting probably still needs a look. The sun position stays the scene's. A GL test should render the box and the grid both at top level and under a cube buffer and confirm they draw with real programs. A whole-engine solids example should fill the frame with water at several times, with no invalid-shader log entry.